When a company's row in the companies directory gives no usable port (empty, zero, or otherwise invalid), login fails with some error. That error does not clearly say the directory is at fault. It can read like a network problem. The user should get a message in Romanian that names the company, says the directory's port is missing or invalid, and asks them to contact the administrator.

Right now checkAndFill reads the port text from the directory row, converts it with portFromText, and sets it on conVarnok whatever the result is. The failure only shows up later as a connection error, and nothing points at the directory row. The test for a company with no port only checks that some message came back, so it would not notice a misleading one.

I plan a helper, directoryPortMessage(company, portText), declared in the login header. For empty text it says "nu are port". Otherwise it says "are portul X, care nu este valid", and in both cases it gives the valid range, 1 to 65535. checkAndFill throws an AppError with that message when the converted port is below 1 or above 65535, so a bad row is reported as the directory's fault and no connection is attempted. I keep the throw after setPort, so conVarnok's port is still 0. The test already expects that, along with an empty glUser.

The test should check that the empty case matches the helper's output and the full literal sentence. A second company, "Port Zero SRL", should give the "are portul 0, care nu este valid" wording. That second case probably needs a row in the test fixture, which I still have to check.